A delay line prepared with a long maximum delay takes all of its memory at once. A line of 4000 ms on two channels holds more than a megabyte, and today every page of it becomes resident in prepare, even when the delay is never switched on. A reset also rewrites the whole buffer, which touches it again. Memory for a line that never runs should cost nothing. Its owner should be able to make that memory resident before the line runs, so the audio thread does not take page faults. A reset after the line has run must still clear it.

Right now DelayBuffer::allocate gets its storage from vec::makeBuffer, which hands back zeroed memory. Zeroing writes to every page, so the full length plus the mirror becomes resident as soon as the line is prepared. DelayBuffer::clear also zeroes whenever storage exists, so a reset faults in pages that nothing ever wrote. What I want is storage that comes zeroed from the system but is left untouched. I plan to allocate it with vec::makeUntouchedBuffer and track whether anything has been written: write sets a flag, and clear zeroes only when that flag is set. I could allocate lazily on the first write instead, but that would move the allocation onto the audio thread, which is worse than a page fault. So I keep allocation in prepare and add DelayLine::prefaultMemory, which walks the buffers through DelayBuffer::prefault so an owner can make the memory resident ahead of time. The owners probably need to call it when a delay is switched on, and those call sites still need a look.

There are edge cases. A reset on a line that was never written must leave the memory untouched. A reallocation to a larger size resets the flag. When memory is reused, the existing code path still clears it.

For the test, I subclass DelayLine so it can see the buffers. It sums length plus 4 floats per buffer, using the same size as the prefault range, and measures resident bytes with the page fault helper. The test checks that the memory is over a megabyte and nothing is resident after prepare or after a reset. Everything is resident after prefaultMemory. Finally, the line still delays an impulse correctly after a run and a reset.